Saving a field's contents to a file gives the caller no way to see the bytes as they are written. A module's archive should be extractable while it is still downloading from the database, rather than read again afterwards. Saving needs an optional way to follow every piece, in order, as it lands on disk.

Today TField::SalvaEmArquivo opens a korva::GravadorArquivo and writes the value into it. A large object arrives in segments through blob->Le, and anything else is written whole from AsBytes(). It then calls conclui(). Nothing outside the writer sees the data, so a streaming extractor could only start once the file is complete. I plan to add an optional std::function parameter, defaulting to empty, that receives each piece right after it is written. Existing callers stay as they are. Both branches should go through one lambda, so the non-blob case hands its single buffer to the same path. An empty callback is simply skipped. Wrapping the writer or reading the file back afterwards would mean a second pass over 500 MB.

The header comment has to say that the callback sees every piece in order, just after it is written. The existing test that downloads a module byte by byte should collect what the callback receives and check that it equals the content on disk.